The main window's tests are tied to the present count of five inputs. The strip checks compare fixed eight-slot true/false vectors. The input rows hard-code "0005" as the last input and "6" as one past it. The accessibility check lists each input button and strip by its own name. The window's input controls are about to come from the layout table, with the input count set in one place, so these tests should follow that count instead of breaking when it changes. Failures should also be easier to read: a failing check should name which strips are visible, not show a row of booleans.

Today the fixture's VisibleStrips walks form_->Strips() and pushes !isHidden() for each strip, giving a vector of bool whose positions stand for power, lamp, mute, then inputs 1 to 5. Snapshot ORs that vector into its "any strip" field. The status table spells every expectation as eight booleans. The power colour check uses shown[0] as "power is visible". The connected test expects true at the power, lamp and mute slots and at the slot that happens to be input 3.

All of that depends on the strips' count and order. The rows InputThreeThenFive and InputSix are also tied to the count: they use "0005" for the last input and "0006" for one past it, and the spoken row uses "?2 6". Once the form builds its input buttons and strips from the table as arrays sized by InputCount, these constants still hold only by chance. The accessibility test names InpSelBtn1 to 5 and InpSelStatusPnl1 and 5, which also assumes five inputs.

I want VisibleStrips to return the objectName of each visible strip, still in Strips() order. The expectations then list only what is shown: "PowerStatusPnl" alone, nothing at all, or lamp, mute and "InpSelStatusPnl1" for the "?111" row. The list no longer grows with the input count, and a failure prints names. Snapshot's field becomes !VisibleStrips().empty(), which means the same as the OR did. The power colour check has no slot 0 to read any more, so it asks form_->PowerStatusPnl->isHidden() directly. That is more honest anyway, because it checks the widget whose colour it reads. For the connected case the four visible slots become power, lamp, mute and InpSelStatusPnl3. That is the same set the booleans encoded.

For the input rows I derive the status byte from InputCount. LastInput is '0' + InputCount and PastTheLastInput is '1' + InputCount. Both are one character, because the input is one byte of the status reply. This silently assumes InputCount stays a single digit. Past nine the "last input" byte would not be a digit, and that is worth keeping in mind. The expected strip for the last input comes from InputControlName(InputStripPrefix, InputCount), which probably comes with the layout side. That way the test and the table agree on the naming, and no name is spelled out here. I rename InputThreeThenFive to InputThreeThenLast. The six case becomes InputPastTheLast, and it now sets input 3 first. That pins down that an out-of-range byte hides a strip that a valid reply had shown, not merely that nothing appears from a blank state. The spoken "?2 6" row uses PastTheLastInput for the same reason.

In the accessibility test, the input buttons group becomes the range over form_->inputButtons. The strip pairs use inputStrips.front() and back(), so the first and last inputs are covered whatever the count. The named members stay as references into the arrays, so other tests that click InpSelBtn3 and similar buttons still need no change. I should still look over the rest of the file for other spots that assume five inputs.

The tests should pin down the set and order of visible strip names for each status sequence, and the power colour whenever power shows. They should check that a status byte equal to the input count lights the last strip and one past it lights none. They should also check that the first and last input controls carry the input description.